Some local and member names in the image-drawing helpers and the card recovery class are unclear. The recovery class calls its DocumentCommands reference "files", the same name as the files namespace it also uses, and the image builders use a terse name for the image they return. Rename these so the code reads clearly, without changing behaviour.

blackWhite makes an RGB32 image called img, fills each scanline with black or white from the predicate, and returns it. makeTexture, cardIcon and printerIcon do the same kind of thing with the same local name. I want one name across these builders that says the image is the result, so I am using out in all of them. Pixel formats, fills, painters and return values stay exactly as they are. In CardRecovery the DocumentCommands reference is named files and files_. The constructor's default argument then calls files::RecoveryStore::defaultFolder() two parameters after a parameter also named files, and store_ is a files::RecoveryStore too. That reads as if the commands object were part of the files namespace.

Renaming the parameter and member to commands and commands_ fixes the confusion at its source. Adding namespace qualifiers would not. The header declaration, the constructor's initialiser list and the recover() call inside offer() all have to change together. Other uses of files_ in the .cpp still need checking so none are left behind. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build is the main check.